Today sorvit-image can only list, save, check and load a card's EEPROM. If a load is interrupted, nothing reports the card's unfinished change, nothing finishes it, and there is no way to put back the values a load replaced. Operators also cannot see which changes were made to which card, by whom, or with which image.

Three new commands are wanted. `recover` finishes a card's unfinished change. `undo` puts back what the card's last change replaced. `history` shows the changes of the cards. `recover` and `undo` should work with +all like `load` does, and `history` should take /card.

The record header currently knows four actions, and the load_part union member serves only load. comparison_of returns a comparison for CHECK and LOAD alone. Nothing in a card_record says whether the card has an unfinished change, and nothing can hold a line of history. The command line keeps its own name string per action, so the action's word lives only there.

Recover and undo are writes in the same shape as a load. Each has the card's values before and the values to write; only the source of those values differs: the image, or the journal's change. So I reuse load_part for all three instead of adding parallel members, and I add writes_card so that comparison_of and the renderers can ask one question rather than list three kinds. load_result already covers what they can come to. History is different. It needs one journal entry per row with its time, card, location count, change name, outcome, user and optional file, so it gets its own history_part. That part owns the parsed json_object so the file pointer can point inside it without copying. It has to be released, but only when the action is HISTORY, because the union is otherwise another member. For the same reason start_record must initialise the right member for each new kind.

The record also needs the change itself: whether the card was looked at (change_known), whether it has an unfinished change, and an owned copy of the change_entry from journal.h. keep_change mallocs and copies that entry and reports failure on out-of-memory. It leaves unfinished false in that case, so a missing copy never claims an unfinished change. release_record frees the copy. I move the action's word into action_word next to the enum, with a static_assert so a kind added before HISTORY cannot go without its word. The ACTIONS table then drops its name field and gains what each action accepts: +all, and which card options apply. The text renderer needs the run so it can say "nothing to recover" for a single card and fall back to print_load under +all.

Tests should pin down several things. action_word must return each word. writes_card must be true exactly for load, recover and undo. comparison_of must return the load comparison for recover and undo. keep_change must copy the entry and set unfinished only when asked and the copy succeeded. release_record must free both the change and a history entry, without touching history for other actions. The refusals to cover are +all with history and /index with history.